After an edit, the long-line hider guesses which lines to re-examine from the edit's byte length, and only caps that guess at a very large bound. Pasting a few long lines near the top of a big document can therefore rescan lines all the way to the end before the next paint. The line list already works out exactly which lines each change touched, so the two keep separate, diverging bookkeeping. The hider should look at exactly the lines an edit touched, as the line list reports them, so large edits stay cheap and both parts agree.

Right now `Changing(position, length, deletion)` runs before Scintilla applies an edit, when the number of lines it will add is still unknown. So it takes the line at `position` and a reach: 1 for a deletion, or the byte length plus one for an insertion, capped at `1 << 28`. That rests on the rule that an insertion adds at most one line per byte. When several edits arrive before the queued check runs, it widens `checkFirst_` and `checkLast_` by that same guess. `CheckLines` does clamp to the line count. Even so, one multi-megabyte paste that holds a handful of breaks makes the check run from the paste to the end of the text. Every line in that span is measured again for nothing.

The exact answer already exists. The line list keeps a change log that reports each edit as a `LinesChange` with `first`, `added` and `removed`. The hider should take its range from that log instead of keeping its own estimate. The log only knows a change once it is made, which is why I split the notice in two. `Changing()` now only makes sure one queued call is pending. When that call runs, it first calls a `settle` function handed to the constructor, which has the log report everything made so far to `Changed`. Then it checks the range, but only if something was reported, which `checkAny_` tracks. I keep queuing from `Changing` because a queued call still comes before Qt's paint request, so hidden lines are settled before anything is drawn.

I considered having the log push changes straight into the hider as they happen. But the log reports lazily, when it is asked. Letting the hider ask through `settle` keeps one path for both readers and adds no per-edit work. It also means the hider needs no knowledge of the line list, only a callback.

`Changed` folds each change into the pending range. `checkFirst_` drops to one line before the change, because a hidden line's note sits under the shown line before it. The end must cover `first + added`. Earlier pending lines also move down when a later change adds more lines than it removes, so `checkLast_` grows by `max(0, added - removed)` and never shifts back for deletions. The range grows rather than shifts, and an earlier range that later edits move stays covered. The first change after a check resets the range instead of widening a stale one.

Beyond this file, the memo side has to build its change log with a callback into `longLines_->Changed` and probably pass the hider a lambda that takes the log's pending changes. The old pending-change fields in the line list go away, along with its own `BeforeChange`/`Settle`. The filler and load code also move out of the memo, and its includes change with them. I am dropping the `T` prefix from the class at the same time, so every reference, including the forward declaration and `Marker`, has to follow. Whether `OnModified` still calls `Changing()` on every modification needs a look once the memo is rewired.

Tests should pin down four cases. A large paste with few breaks into a long document must re-examine only the pasted lines and the one before them. A line made longer than `kLongest` by typing or pasting must be hidden before the next paint. Two edits before one paint, the second above the first and adding lines, must both be covered. An edit after which the log reports no line change must trigger no check at all.